The service reads its settings file only once, at start-up. If the mouse-emulation setting or the list of accepted frames (Vid&PidList) changes on disk, the running service ignores it until it is restarted. The tray program already applies these settings live. I want the service to be able to re-read its settings on request, natively on SIGHUP. A changed mouse setting should take effect at once, and a frame newly named in the list should be picked up by a discovery. A frame that is already open should be left alone. After shutdown the request should do nothing.

Right now `ServiceApp::Start` reads `MouseEnable` once and passes it to `pipeline_.CompleteStartUp`. The frame list is consulted only when devices are discovered. So a running service has no path back to the settings file. The cause is that nothing ever re-reads the file. The fix is a reload entry point that does what the tray program does. If `ReadMouseEnable` now returns a value different from `state_.mouseEnable`, store it and call `pipeline_.ApplyMouseEnable`, the same route the mouse button takes. Then call `pipeline_.Rescan()` so the frame list is evaluated the way it is on an arrival. I won't try to reopen or close frames myself. A rescan already respects the open-frame state, which keeps an open frame untouched. `[Listen]` stays start-up only, since rebinding sockets mid-run is a separate problem.

The reload has to take `lifeMutex_` and return early unless `started_` is set and `shutDown_` is not. Otherwise a SIGHUP that arrives before Start or after ShutDown would poke a pipeline that isn't live. I'll add a trace line with the path and the value read, so operators can see the reload happened. The signal wiring itself lives elsewhere and still needs a look.

For the test, the discovery runs on the device-change worker. That means the test has to poll `driver.Names(before)` while the worker appends to `calls`. `Names` currently reads `calls` with no lock, so it needs to take `mutex_`, and `mutex_` must become `mutable` because `Names` is const.

The test should pin down the following. First, a frame not in the list stays closed at start. After the list is rewritten to include it and a reload is requested, the frame opens and the driver sees only DisableTouch, because MouseEnable is 0. Flipping MouseEnable to 1 and reloading produces an EnableTouch. A reload with nothing changed issues no driver command and no new writes, and the frame stays open. Finally, a reload after ShutDown is a harmless no-op.